The desktop typing benchmark gives noisy figures when it runs on a virtual machine. The host sometimes takes the processors away for tens of milliseconds, however light a key is, and those pauses land in the measured key times. The result is inflated tails and slow-key counts that have nothing to do with the program. We want the benchmark to show how many keys were hit by such a pause and how much time was taken overall. It should also give separate latency figures for the keys that were not hit, while keeping the all-keys figures, so that two builds can be compared fairly.

Today TypeOnTheDesktop sends each key, waits for the window's pixels to stay still for kSettle, and records the press-to-last-change time in a Latency. It also records the letters apart and counts keys above kSlow. Nothing separates time the program spent from time the hypervisor took. A steal of tens of milliseconds falls straight into a key's figure and can push it past the 16ms threshold. Linux exposes cumulative steal time as the eighth number on the aggregate cpu line of /proc/stat, in clock ticks. Reading it before and after each key tells me whether the host stole during that key's measurement.

I'll add a small helper that parses that line and converts ticks to seconds with sysconf(_SC_CLK_TCK). I take the reading before SendKey and a second one after LastChange returns, so the window covers the press through the end of the settle period. The window is longer than the key's measured span. A steal late in it may not have affected the key at all, so the count is conservative: some spared keys get lumped with the stolen ones. I prefer that to letting contaminated keys into the clean figures. Steal ticks are coarse, typically 10ms at a tick rate of 100, so small steals may go unseen. That is acceptable, since the pauses that matter are large. I considered subtracting the stolen time from the key's figure instead. That would guess at overlap the counter cannot tell me, so I split the keys instead.

The spared keys need a second Latency that collects seconds without calling SetIterationTime. Only one time per iteration may be set, and the all-keys one stays authoritative. So Latency grows an Add method that Record now calls. The second Latency reports with a "spared_" prefix through the existing kind argument. I also add counters met_steal and steal_ms, the total stolen over the run measured from a reading before the loop. The above_16ms counter and the letters figures stay computed over all keys.

If a key times out and the loop skips it, the steal check is not reached, which matches how latency is skipped. On bare metal steal stays zero, so every key counts as spared and the spared figures equal the full ones. A check should confirm that the helper returns a non-negative, non-decreasing value, that met_steal plus the spared count equals the recorded keys, and that the spared percentiles appear under the prefix.